The virtual machine file and the STL meshes it names are read whole, with no bound on their size. A huge or wrong file, such as a device node or a stray multi-gigabyte mesh, can stall the simulator or exhaust memory before any error appears. A mesh can also be given with finite vertices that land at absurd positions once the file's scale and offset are applied, and nothing catches this. Both cases should fail early, with a clear file error that names what went wrong.

Right now readMachineFile opens the path with an ifstream and slurps it through istreambuf_iterator. The only failure it reports is "cannot open", so a file of any size is read into memory. readSolid loads the STL triangles and then multiplies every vertex by scale and adds offset. The result is never checked, so a large scale can push coordinates far out of range or to infinity even though each raw value was finite. Because the check is skipped, the mesh is accepted silently and the problem only shows up later in the simulation.

For reading, I'm switching to readSmallFile from platform/small_file.h, which the STL reader and the config store are also moving to. It takes a size limit and returns a failure text, which I add to the file error as "cannot read the virtual machine file: …". A megabyte is generous for a text description. I'd rather use the shared helper than add a file_size check here, because that helper is also meant to handle things like non-regular files. With it in, the fstream and iterator includes are no longer needed.

For the mesh, I check each vertex after it is transformed against kLengthLimit. The comparison is written as !(abs <= limit) so that NaN fails as well. The error gives a 1-based triangle index and the STL name through shown(stl). Tests should cover: a scale that pushes a vertex just past the limit, a NaN offset, an oversized machine file, and a missing file. Each should produce an error that names the file.